The command-line handling keeps all of its user-facing wording inline: the help description, the option explanations, the usage line, the error messages, the version and licence notice, and the program name itself. Other parts of the program already take their captions from a central place of texts. The command-line strings should live there too, so that they are written once and can be read, reviewed or later translated without digging through parsing logic. What the program prints for --help, --version and bad invocations must stay the same.

Today this file builds every message in place. Programm is a local constant, "varnel". Lizenzhinweis is a multi-line constant for the GNU-style version output. The options' descriptions, the application description, the "Usage: %1 [options]" line, and the messages for a positional argument, duplicate or empty --data-dir, --data-dir together with --user-data, a missing XDG_DATA_HOME/HOME, and an unusable folder are string literals scattered through Befehlszeile_auswerten and Datenordner_anlegen. The windows are moving their captions into a texts/ directory, as the Entwurf_von table for controls shows. This file is the odd one out.

I plan to move every one of these strings into a header under texts/, probably befehlszeilentexte.h, as a namespace of string_view constants. I will alias that namespace as T so call sites stay short. Some messages are used with QString's arg (Aufruffehler, Aufruf, Nutzerordner, Unerwartetes_Argument). For those I keep the %1/%2 placeholders in the text and wrap each string_view in a small helper, Q. The other messages are plain std::string (Nutzerordner_fehlt, Ordner_unbrauchbar). For those I use an Einsetzen helper from texts/einsetzen.h that fills placeholders from a list of strings. That is better than concatenating fragments, because a whole sentence with placeholders can be reordered in another language, while pieces glued together in code cannot. I still need to check that Einsetzen takes std::string arguments such as f.message() and Sichtbar's result alongside string_views, and that it uses the same %N convention as the text constants.

I considered QString::fromUtf8 for the helper, but the rest of this file treats arguments as one byte per character: toLatin1 for the folder value and Sicher/Text round-trips. fromLatin1 keeps a text's bytes as they are on the way out through Text, so it matches that convention. The texts should be plain ASCII anyway, and then both choices give the same result. I will note the reason in a comment on Q.

Programm has other uses besides messages. Nutzerdatenordner joins it onto paths, as XDG_DATA_HOME/varnel and HOME/.local/share/varnel. With T::Programm as a string_view, path's operator/ should still accept it, but I will confirm that the filesystem::path overload takes a string_view. The version line needs std::string(T::Programm) and std::string(T::Lizenzhinweis), because string_view does not concatenate with +.

Wherever the old code passed a bare const char* to Aufruffehler, the QString is now built explicitly through Q. The moved texts must match the old wording byte for byte. That includes the trailing newlines in Aufruffehler, Nutzerordner_fehlt and Ordner_unbrauchbar, and the "Try '%1 --help'" line that uses %1 a second time. The help text still replaces its first line with the usage line, and the rest comes from the parser as before. Datenordner_Wert carries "DIR" as the value name.

Tests should pin the exact outputs so the move changes nothing:
- the full --version text, including the licence block;
- the --help first line, naming varnel;
- each Aufruffehler message with its exit code Rueckgabe_Aufruffehler;
- the --user-data text both with a user folder and without one;
- the message when --user-data finds neither variable, with Rueckgabe_Ordnerfehler;
- the unusable-folder message, checked with a file in place of a folder, which reports not_a_directory.

A test for Nutzerdatenordner should still give XDG_DATA_HOME/varnel, or HOME/.local/share/varnel as the fallback.